On a server where each clerk connects with their own database login, starting the program still asks for the user and password again and records a login session token. The server has already checked who the clerk is, so that login should be accepted as it is. The program should skip the second login and not need a session token.

Today main opens the host database, calls login with the user and password options, and always begins a login session so that a token can be written into the settings. LoginSessionScope's destructor then reopens the connection and ends that session. When the connection itself is the clerk's own server role, that step is redundant, because the server has already authenticated the role. serverLoginUser in host_login resolves the role to a tblUser row, or returns nothing when server roles are not set up. So I ask it first and fall back to login only when it returns nothing.

With a server user no token is created. The scope destructor must then return early on an empty token instead of reopening the connection to end a session that never began. writeLoginSettings still receives the empty token. That seems fine, because identifyUser in startup now checks serverLoginUser before reading gLoginToken. The identity test probably ought to pin that a server login wins over whatever the settings claim.